The test helper that builds a users database can only open it embedded, and it leaves the database without the program's own tables. Tests need to run the program against a Firebird server (given as "host/port") as well as embedded. Once opened, the database should look as it does after the program's first start with -u, without each test building those tables itself.

Right now UsersDb::open creates the TIBDLOG module and calls Open with m_path, so the connection is always embedded. writeBootFile puts the bare TOLVIDAR/BAZY path into PATH_TO_USERS_LINUX, so boot.xml can only point at a local file. I'll give both an optional server string. When it is non-empty, the database location becomes server, a colon, then the path; when it is empty, the location stays as it is today. The boot file has to carry the same prefix, or the program would open a different database than the test prepared. UNC_PATH_TO_USERS keeps the plain directory.

Open also gets an ownTables flag that defaults to true. When it is set, open calls CreateOwnTable for each entry in shell::OwnTables(), as the program does after its first start with -u. Start modes 2 and 5 skip this, because I don't want to create tables under them. Tests that want a bare database pass false. The header comment and default arguments must match, so existing callers keep compiling. Tests should check that the tables exist by default, that they are missing with false or in modes 2 and 5, and that boot.xml carries the server prefix.